A study round that keeps per-card data from one round to the next cannot tell when that data has gone stale. After the memory model's parameters change, kept rows keep using old results. A kept round must plan exactly as one built afresh from the log and lines would.

Today CardMemories holds the model parameters in w_ and a table of replayed cards. SetParameters replaces w_ and clears the table, so the next lookup replays each card. Anything outside the class that copied results out of it, such as a round keeping each card's row between rounds, has no way to notice that the parameters moved on. A comparison of parameter values would be fragile and costly. I prefer a counter. A generation number changes with every new set of parameters and never goes back to an earlier value. A holder records the generation it read under and compares it later.

To keep generations unique across instances, I draw them from one process-wide atomic counter in NextGeneration. A freshly built CardMemories also takes a new value, so two separate objects never share a generation, and a kept row can't be mistaken as current for a different object. Calling SetParameters again with equal parameters still bumps the generation. That only costs a re-read.

The line side gets a matching treatment elsewhere. The slots list which lines were replaced, and the pool reports them through ReplacedSince. A test should check that a kept Round plans the same as a fresh one after answers, edits and changed settings.